The flagged-vector recogniser fails on a row of entries that ends exactly at the image's last byte. A row of three setter-and-jump entries placed at the very end of the image should still be found as a row of flagged vectors, with each entry pointing at its target.

FlaggedVectors::entryAt returns the length of the entry at an offset: 3 for an unreached JP nn, 4 for an unreached setter followed by a JP nn, and 0 otherwise. While scanning a row it asks for the entry just past the previous one. When the last entry ends on the image's final byte, that offset equals walk.size(). The function then goes straight on to unreachedJumpAt, role and bytes()[offset] without checking the bound. Those lookups read one past the end, so a row that should be found may be cut short or misread. I'm adding a check at the top of entryAt that returns 0 for any offset at or beyond walk.size(). Doing it there covers every caller, which is simpler than guarding each place the scan advances. Whether unreachedJumpAt handles an out-of-range offset on its own still needs a look.

The test case is the image "C9 FB C3 00 80" followed by two more copies of "FB C3 00 80", so the third entry ends on the final byte. It expects three ENTRY_FLAGGED_VECTOR results at 0x8001, 0x8005 and 0x8009, each with 0x8001 as its third value, while each JP jumps to 0x8000. The existing "two entries" case still has to give no row.